The IRA deduction limits are still computed from figures typed straight into the code: the 2,000 contribution cap, the phase-out thresholds for each filing status, the 10,000 phase-out range, the rounding step of 10, the 200 floor and the 250 spousal addition. The rest of the calculator is moving to one central table of yearly tax-law amounts. These IRA figures should come from that table too, so a new tax year means editing one place. For the current year's values, every IRA result must stay exactly as it is today.

Today `compute_ira_limits` branches on the covered-by-plan answer. With no plan (0), each spouse's maximum is their own figure capped at 2000. With a plan (1), it picks a threshold of 35000, or 50000 for joint or widow(er), or 10000 for married filing separately. Separate is checked last, so it wins over joint and widow. The room between that threshold and `c.agi_without_ira` is capped at 10000 and turned into a fraction of the 2000 cap. The result is rounded by `amount_round`, pushed up to the next multiple of 10 and held at no less than 200. When the joint box is marked, the spousal maximum is the other spouse's maximum plus 250, used when one spouse's figure is under 250. Every one of these numbers is a yearly law amount buried in the logic.

The fix is to read each of them from `law`: the cap, the per-status threshold, the range, the rounding step, the floor and the spousal addition. Other parts of the calculator already pick per-status amounts with `status_amount` and a list of the filings that have their own value. I'll follow that pattern here instead of keeping the chain of `fs.joint`/`fs.separate` checks with numbers swapped for fields. That keeps the per-status table the single source of truth. I need to check how `status_amount` resolves a return that carries more than one flag. The current code lets separate override joint and widow, and I want the same winner, so the order I pass {joint, widow, separate} may matter. I'll also reword the comment so it no longer quotes 2,000.

Some types shift. The cap and addition become doubles, so the comparisons against `you` and `spouse` and the spousal sums change from integer constants to double values. I'll cast results back to float explicitly, as the fields are float. For whole-dollar amounts the results should be identical. The rounding step and floor are stored as doubles in the table, but the rounding is done on whole dollars, so I cast both to `int32_t`. A zero step or zero range would divide by zero. The table has to hold non-zero values there, which is worth noting beside those entries.

The law table itself must gain these IRA entries with today's values, including a per-status threshold, if they aren't there yet. The parts of the code that compare income against this threshold to zero the limits should keep reading the same `limit` variable. I'll confirm that nothing else in this file still uses 2000 or 250 directly.

Tests should pin down that current-year results are unchanged. Uncovered limits should cap at 2000. Covered limits at the thresholds for single, joint, widow and separate should give the same output. A few phase-out points should check the round-up to 10 and the 200 floor. The joint spousal case, where one spouse is under 250, should also match. If the law table can be replaced in tests, one run with changed amounts would show that nothing is still hard-coded.